When the OEBPS folder holds a symbolic link, building the book should refuse it with a clear message that names the file and explains that links are not packed. Today a dangling link surfaces only as an "Unexpected error" code, and a link that resolves is probably packed silently. Users need to see what is wrong and how to fix it.

Right now packFile opens each entry with QFile, which follows links. A dangling link fails to open, and the failure comes back as a generic "Can't open file" error. ZipFolderInto then reports that under the "Unexpected error" caption. A link that points somewhere real is probably followed and its target packed. The existing test checks the message only for that caption and that "lost.xhtml" appears somewhere in the text. I want the packager to open files with O_NOFOLLOW (plus O_NONBLOCK, so a pipe never blocks) and treat ELOOP as a refusal. I'll also fstat the open descriptor, so a file swapped for something else after listing is still caught. A refused entry carries its finished message through a new refused flag and is shown as is, not as an error code. The messages live in exported helpers such as linkInBookMessage, so the test can compare the exact text rather than guess at substrings.

The test should still check several things. ZipFolderInto returns "Fail". Exactly one message appears, and it equals linkInBookMessage(dangling). The archive's bytes are unchanged, and only Book.zip is left in the folder. Non-regular files and oversized files go through the same refusal path and may deserve tests of their own.